Reading a memory block outside its bounds currently raises OutOfBoundsException, the same as writing outside it. Programs written for this runtime read without a bounds test and expect an out-of-range read of a sized block to quietly come back as zero, false or an empty text. Today such programs get an exception they never handle. Out-of-range reads of every kind should return the empty value and raise nothing: numbers, booleans, pointers, colours, and the Pascal, C and fixed-length string forms. Out-of-range writes should keep raising and keep writing nothing.

Today every reader and writer goes through Access. For a nil block it returns null without raising. For a range that fails RangeFits it raises OutOfBoundsException and returns null. The callers already turn a null into an empty value: the templated Read gives T(0), memoryGetColor gives 0, and the string getters hand a null pointer to ReadText or return nullptr. So the empty answer is already there. The only thing wrong for reads is the raise that comes with it, and that raise comes from sharing Access with the writers.

I considered adding a flag to Access that says whether to raise, but I'd rather keep the write path exactly as it is and add a small read-side twin, ReadAccess. It has the same nil check and the same data-pointer check as Access, the same RangeFits test, and returns a const pointer, with no raise. A separate function also keeps reads from ever getting a writable pointer. The comment on Access needs rewording so it says writes raise and reads do not, and why: programs read with no bounds test of their own.

Every getter has to switch over. That means the template Read, memoryGetPString (both the length byte and the body), memoryGetCString, memoryGetString and memoryGetColor. Pointer and boolean reads probably go through Read, because the tests expect nullptr from memoryGetPtr and 0 from memoryGetBoolean with no raise. That still needs a look in the parts of the file I haven't changed. For memoryGetPString, a length byte inside the block followed by a body that runs past the end used to raise on the second access. Now ReadAccess returns null and ReadText gets null with n. I need to confirm that ReadText returns an empty or null text in that case. memoryGetCString checks only one byte and then scans within the remaining size. A zero size means an unknown size and scans until the terminator, so it is no different from before. memoryGetColor with width 0 still returns 0 before any access.

Edge cases to keep in mind: negative offsets, such as memoryGetBoolean at -1, must fail RangeFits quietly. An offset equal to the size, such as memoryGetCString at 4 on a 4-byte block, must also fail quietly. Offsets are widened to int64_t before adding 1 for the Pascal body, so the 64-bit bounds rule still holds. Writers keep calling Access, so a failed write still raises once and leaves the bytes untouched.

For tests, the per-member edge test should still expect exactly one raise and unchanged bytes for every write past the last offset. After that write, the read should return something other than the written value and TakeRaises() should be empty. That means the readWidth field, which was only there to predict when a CString read would raise, can go. The empty-value test should also cover boolean at -1, CString at the end, and a 24-bit colour that straddles the end, and it should assert that no raises happened. The header comment of the test file needs the same new wording about reads and writes.